The markup edit unit test still runs a 70,000-step random edit loop through EditSession. That duplicates what the fuzz_markup_edit harness already does with the same session and checks, and it makes the unit suite slower. The unit test should keep only the deterministic table of edits, with their expected documents and cursors and EditSession's checks on each. Random edit sessions should be left to the fuzzer, and the file's header and EditSession's own description should say so.

The file has two parts today. First is a table of edits, each compared with its expected text and cursor and then run through EditSession's checks. Second is RandomEditsKeepTheIndex: 280 sessions of 250 steps each, seeded from three documents by an mt19937 with seed 1, with dirty arguments on every second session and ignore-case on every fifth. Each step feeds three random bytes to session.step. The fuzz_markup_edit target feeds EditSession the fuzzer's bytes and runs the same per-step checks, so the random loop adds run time to the unit suite without adding a different kind of coverage. Lowering the step count would still leave two places running the same thing. Dropping the loop makes the fuzzer the single owner of random sessions.

Once the test goes, the <random> include has nothing left to serve here and should be dropped. The header comment has to stop promising "70,000 random steps" and point to fuzz_markup_edit instead. The comment in EditSession's header currently says the edit model test feeds it random bytes. That is no longer true, so it should say the fuzzer feeds it bytes and the edit table uses only its checks.

ResultingDocuments stays exactly as it is and still calls s.check() after each row, so deterministic coverage of every edit group is unchanged. Nothing new needs pinning down. What matters is that the table still passes, and that the fuzzer build still compiles against EditSession with the same step interface.